When a connected stream socket becomes readable, the socket currently issues an extra peek receive every time just to tell incoming data from the peer's close. The event loop's readable reports should say whether bytes are known to be waiting, so the common data case needs no extra system call.

Today a readable watch callback takes no arguments, so CStreamSocket::OnReadable always peeks one byte with MSG_PEEK to decide between data, the peer's close, and an error. If the epoll set also asks for EPOLLRDHUP on readable interest, then a readable report with none of RDHUP, HUP or ERR set means bytes are waiting. The callback can receive that as a bool. I prefer this to a separate close callback because every watcher keeps one callback. When the flag is false, the peek still runs, because a close can arrive with unread bytes still queued behind it.

Because the callback's signature changes, every caller of Watch has to change with it. In the closing-connection code both the read and write watches just call Step(id), so they can ignore the flag. The write watches in the socket and output code ignore it too. A test should check two things. A pipe with data must report true. After the peer closes, it must report false, whether or not unread bytes remain.